When a measured curve is imported, the sweep programme taken from it (E start, E end, E vertex 2, E final, E step, scan rate) carries binary noise from reading text or converting from mV. The parameters window shows values like 0.30000000000000004 instead of 0.3, and the state takes those values too. Imported programmes should be stated to the precision the measured potentials are actually written to, with the scan rate kept to a sensible number of significant figures.

At present the steady-curve import builds a SweepProgramme from the curve's potentials and, for a bare file, takes the step from the spacing of the first points. Then it hands the programme to the state unchanged. Every potential in it is a double derived from text or from mV, so it inherits representation error. meantStep already cleans a single difference for display, but the programme's other values and the scan rate get no such treatment.

I want to infer the decimal places from the data itself. I look for the smallest d from 0 to 12 at which every potential is a whole multiple of 10^-d. The tolerance is relative (1e-11 times the larger of 1 and the scaled value) so that read-in noise still counts as whole. If no d up to 12 fits, I fall back to 12. The four potentials are rounded to that many places, and so is the step. If the step rounds to zero or below, because it is finer than the data's decimals, I keep it to four significant figures instead. The scan rate has no grid to align with, so four significant figures is the natural choice there as well. The significant-figure helper has to pass zero and non-finite values through untouched, or log10 breaks.

The call goes in takeSteadyCurve, after the bare step is set and before the comparison with the file's initial potential. That way the tolerance check uses the rounded eStep. The declarations and their contracts go in the header. A test should pin down the decimals inferred for inputs like 0.1, 0.005 and mV-converted data, and check that a sub-grid step survives as four significant figures.